When an archive is created with a folder given without a trailing separator, the volume paths come out wrong. The folder name runs straight into the volume file name. Any folder form should work. A folder that cannot be created should leave the archive unopened with a clear error.

Right now the clsArchive constructor stores the folder string exactly as given. Volumes are listed as clsDskFile records, and their path part is expected to end in a separator. When a caller passes something like ".../elsewhere/archives", joining that path with "E.uxarc" produces a glued-together name instead of a file inside the folder. I could fix every place that concatenates the two, but the join rule clearly lives in clsDskFile. Normalising m_folder once in the constructor is simpler. If it is non-empty and doesn't end in fs::kSeparator, I append one. An empty folder stays empty so I don't invent a root path.

The related failure is a folder that cannot be made, for example when a regular file sits where a directory should be. makeDirs currently returns false without setting an error in the empty-path case and in the final isDirectory check. That leaves lastError() empty, so I set errors in both places. The test should cover two things. First, a folder given without a separator yields Volumes[0].fullName() equal to folder + "/E.uxarc", and that file exists on disk. Second, a blocked folder leaves IsOpened false with a non-empty lastError().